Scanning makes a fresh copy of every file name before checking it, and the name and extension are copied again even when no rule fires, which is the usual case. Checking a file should not copy its name unless a repair actually changes it.

Right now CheckFile builds fileName with path.substr, which makes a new std::string for every file. DecideFileName takes a const std::string& and calls SplitFileName, so the name and extension are copied a second time. Contains and CharacterLength also take const std::string&, which pushes callers to build strings. I will change the declarations of Contains, CharacterLength and DecideFileName to take std::string_view. Inside DecideFileName I split on rfind('.') into views. A lazy edit step copies both parts into the owned strings only when a rule fires with its repair turned on. namePart and extensionPart return whichever form is current, so rules that run after a repair still see the changed text.

There are edge cases. A name with no dot has an empty extension view. Rules that run after a repair must read the owned copies and not the original views. CheckFile now passes a view, so it has to hash with std::hash<std::string_view>. That matches std::hash<std::string> for the same characters, so existing entries still match. InfoAt and RenameAt still take strings, so those calls need explicit std::string conversions. Other callers of these functions need a look for any implicit conversions. A test should cover names with and without a dot, names that no rule touches, and two repairs in a row where the second sees the first one's result.